The list of the run's result tables (amplitude, phase, image intensity) is spelled out by hand in several places, including the table-alert check in the report code. Any change to that set of tables risks leaving one copy stale, so the alerts could stop checking a table. The alerts should always cover exactly the tables a run writes.

Right now tableAlerts walks a braced list of three names, aerial::kSpectrumAmplitudeFileName, aerial::kSpectrumPhaseFileName and aerial::kImageIntensityFileName. For each one it sorts the name into "older" or "missing" depending on tableState. The run command holds its own kTables array of the same three names, and the study code's removePointFiles repeats them again, this time next to kInputFileName. If a fourth table is ever added, or one is renamed, the alerts could quietly skip it. I want one list that lives with the table layout, aerial::kResultTableFileNames in output/table_layout.h, and every caller should read from it.

Here that means including the header and looping over the shared array in place of the literal list. The older and missing logic stays as it is, and so does the order in which names are collected, provided the shared array keeps the same order. That order is worth checking, since the alert sentences list names in the order they are found. A test should confirm that tableAlerts still reports each of the three tables when it is missing or older than the input.